When an arithmetic result has fewer points than the spectrum on display, the result curve is still drawn across all of the spectrum's points. Past the result's end it runs on to stale values from an earlier result. The curve should stop at the result's last point.

publishOperation copies the result into the front of ResultX and ResultY with assignFront, and the result curve is drawn over PointCount points. When an operation drops points, for example a stored operand on another grid that is rebinned so only 2 of 5 points survive, the entries beyond y.size() keep whatever an earlier operation left there. The curve then wanders off to those old values. I'll clamp PointCount to the range 0 to MaxPoints and, when the result is non-empty and shorter than that, fill the remaining slots of both arrays with x.back() and y.back(). The curve then flattens onto its last point. This is better than truncating the drawn range, because the drawing code keeps its spectrum-sized count. An empty result is left alone, since there is no last point to repeat.

The result table is still published with y.size() rows, so the file contents do not change. The test for the stored operand on another grid should check that slots 2 through 4 hold 4002 and 3, which is the result's last point.